When several runners start the same once-only script together, the waiters should queue behind whoever holds the id and go ahead once it is released. Today, with more than a couple of waiters, Firebird often ends a wait early with a deadlock or conflict. The runner keeps retrying every few milliseconds and then refuses the run, sometimes with a misleading reason. The lock timeout on a real database error can also be missed when its code is not the top-level one. Concurrent runs of an id should wait out the configured lock timeout reliably, and a refusal should say who holds the id.

Right now `TakeLock` takes the lock by inserting the id's attempt-0 row in the `lock_` transaction, which is never committed. A second caller inserting the same key waits on that uncommitted insert. When the holder goes away, every queued inserter is released together, and each of them now holds its own pending insert of the same key. They end up waiting on one another. Firebird reports this as a deadlock or an update conflict, and 335544665 is in `kLockWaitCodes` for the unique key that a waiter without waiting meets. The loop rolls back and retries on a fixed 20 ms sleep, so waiters hammer the server in lockstep.

The root cause is that a waiter holds something while it waits. I want the lock to be a row lock on an existing, committed attempt-0 row. Each caller runs `UPDATE ... SET ATTACHMENT_ID = CURRENT_CONNECTION WHERE ID = ... AND ATTEMPT = 0` in the open transaction. A waiter then owns nothing, waiters never block each other, and the server simply lets one of them in next. Keeping the insert and adding smarter retries would only soften the collisions between inserters, not remove them.

The row has to exist first. The old design never committed attempt 0, so every id starts without one. When the update touches zero rows, a new `CreateLockRow` creates the row on its own short-lived connection. That connection is configured like the `lock_` one, reusing the run's attachment, which I now keep in `attachment_param_`. It sets `WaitOnLocks` to False and leaves AutoCommit untouched, so the insert commits immediately. If two callers create the row at once, the loser fails fast and does not wait on the other's new key. It returns false and goes through the normal pause. A permission error still goes to `LockRefused`. After a successful create I loop straight back to the update.

Error classification needs care. `IsLockWait` and the time-out check only look at `isc_code`, but the meaningful code can sit deeper in the status vector. A `HasCode` helper will check both `isc_code` and `Details().codes`. The unique-key code no longer counts as a lock wait: a duplicate can now only come from `CreateLockRow`, which handles it itself. A true lock time-out, or any refusal under no-wait, still ends the run through `LockRefused`.

The deadline check moves out of the catch block so it also covers a failed create. When the deadline passes, or the run is no-wait, I throw `EOnceRefused` naming the holder. The holder lookup becomes `Holder()` so both refusal paths share it. It rolls back `lock_`, reads the newest open attempt, and falls back to "an attachment that has not recorded its attempt yet". Between retries I replace the fixed sleep with a backoff that starts at 5 ms, doubles up to 200 ms, and adds jitter from a `minstd_rand` seeded off the clock, so waiters stop retrying in step. A lock timeout of 0 still means waiting without a deadline. The header's description of the lock must change to match.

Tests should cover several concurrent runners of one id: exactly one runs, and the rest wait and then proceed, with no spurious refusal before their timeout. They should also cover the first use of an id on a table without an attempt-0 row, including two callers racing to create it. No-wait and short-timeout runs should be refused with the holder named, and a user lacking INSERT or UPDATE should still get the grant message. I also want a check that a time-out code appearing only deeper in the status vector is still treated as a time-out.